The Qt event loop and the poll-based event loop each have an identical private helper that runs a callback and sends any escaping exception to OnError, or to standard error when no handler is set. The error-reporting rule should live in one place, so the two loops cannot drift apart.

Right now TQtEventLoop::Guard and TPollLoop::Guard match line for line. Each runs the work, catches std::exception, calls OnError if one is set, and otherwise prints error.what() to stderr with fprintf. Both loops get OnError from the shared base class, and the comment there already promises that without a handler the message goes to standard error. So the behaviour already belongs to the base. I plan to move Guard into the base as a protected inline member that keeps the exact same semantics. It stays protected rather than public because only the loops call it. Each loop then drops its private declaration and its definition, along with the <cstdio> include, and the base header picks up <cstdio>.

Call sites in both loops should resolve to the inherited Guard unchanged. That is probably true, but I need to check that nothing named Guard is left shadowing it, and check the other loop implementations too. Exceptions that do not derive from std::exception still propagate in both the old and new code. A test should pin down two things for each loop: a throwing callback reaches OnError, and with no handler set the callback does not escape the loop.